On a first start, with no database and no settings yet, the main window opens on the Settings tab. A new user starts by adding sources, so landing on Settings is confusing and adds a needless step. The window should open on the Sources tab when no saved tab exists. A tab that was saved from an earlier session should still be restored as before. The main-window tests need to reflect the new default: the starting tab, the tab written out on close, and how tab switches are triggered.

Today BuildFrame puts pgMain on tabSettings right after adding the five tabs. LoadSettings only changes that when a stored tab index lies in range. So with nothing stored, the first-start test sees tabSettings. The close test then finds "Tab=4" in the ini, because the unchanged tab is saved back. I am moving that default to tabSources in BuildFrame. The restore path in LoadSettings stays as it is. Since the new per-tab status bookkeeping starts at tabSources, it matches the real starting tab.

The change ripples into the tests that depend on the old starting tab. FirstStartWithoutDatabaseOrSettings should now expect tabSources, with a short note on why. CloseWritesTheDatabaseAndTheSettings never switches tabs, so it should now find "Tab=0" rather than "Tab=4". AgentAndHeadersTakeEffectOnATabSwitch is subtler. It switches to tabSources to fire currentChanged and push the edited user agent into HTTP and DEB. With Sources already current, that setCurrentIndex emits nothing, the agent stays unchanged, and the test fails for the wrong reason. Moving the switch to tabPackages keeps it a real switch.

The frame test TabSwitchAsksTheActivePage has the same issue, since it also switches to tabSources. It needs to move to tabSettings first and then clear the log. The assertions worth keeping are the starting tab on a first start, the tab index written on close, and a tab switch that truly changes tabs so the handler runs.